The room library list in the editor has two gaps. First, library rows give no feedback under the mouse. Buttons brighten on hover, but a row card stays flat, so it is hard to tell which room a click will load. Second, the currently loaded room can sit far down the list and out of view when the editor opens, or after a room is dropped or opened. The user then has to hunt for it. Rows should light up when hovered, and the active one should brighten a little more. The loaded room's row should be scrolled into view once, after which the user's own scrolling is left alone.

Right now paintListBoxItem draws a glass card, plus the accent bar, only for the active entry, through paintActiveCard. Every other row gets just its thumbnail and text on the bare background. Nothing in the painting knows which row the mouse is over. Nothing ever scrolls the list toward the loaded room either: scanLibrary, takeRescannedRows and the timer's view-version branch all refresh content or repaint, but none of them moves the viewport.

For hover I'm putting a RowHover helper on the editor, tied to the list, and asking it for the current row while painting. That keeps mouse tracking out of the paint code. Buttons brighten by about a third, so the card should too. For the active card that means raising the glass strength passed to ek::glassPanel from 1.5 to 2.0 when hovered. An inactive hovered row gets a plain glass panel at strength 1.0, which stays clearly below the active card. I still need to check that RowHover repaints the rows it leaves and enters. If it doesn't, the lit card will lag behind the mouse.

For reveal, I'll add activeRow, which finds the first entry matching processor.currentRoomFile(), and revealActiveRow, which calls scrollToEnsureRowIsOnscreen. The tempting approach is to scroll on every refresh, but the timer fires repeatedly and rescans arrive in the background. Scrolling each time would keep yanking the list back while the user browses. So I'll remember the room file I last revealed and do nothing while it stays the same, comparing case-insensitively as isActiveEntry does. If the loaded room isn't listed yet, for example because it was just dropped and the scan hasn't picked it up, I leave the remembered file unchanged. That way the next scan or timer pass tries again. With no room loaded, activeRow returns -1 and nothing happens. The calls go after list.updateContent() in both scan paths and inside the version-change branch of timerCallback.

A test should pin down a few things. A loaded room far down the list ends up on screen after the first scan. Scrolling away afterwards is not undone by later rescans or timer ticks. A room that appears only in a later rescan is revealed once it arrives. Loading a different room reveals that one. The hover strength should also be checked: the active card is brighter when hovered, and inactive rows get a panel only while hovered.